The loopback Origin check accepts Origin values that it should not. An Origin that carries user information in front of a loopback host, such as a name and an "@" before 127.0.0.1 or localhost, counts as loopback today. A request that sends two Origin lines is judged only by the last line. Both requests should be refused: an Origin should count as loopback only when it is given once and names the loopback host directly. The request parser should also remember which headers were repeated, so that other rules, such as one for a duplicated Host, can refuse them.

Today the parser writes every header line into the `headers` map, and the last line wins. That choice is documented and a test relies on it, but nothing records that a name came more than once. `originIsLoopback` reads the single surviving value. After the scheme it cuts the authority at the first "/?#" and then drops everything up to the last '@'. So "http://evil.example@127.0.0.1:5000" reduces to host 127.0.0.1 and passes. An Origin from another site followed by a loopback Origin also passes, because only the second one survives.

I want to keep the map and its last-wins meaning so that `header()` and the existing size expectations stay the same. Beside the map I'll keep a set of lower-cased names that appeared on more than one line. `try_emplace` tells me whether the name was new. When it wasn't, I overwrite the value as before and insert the name into the set. The `value` is only moved when the insert succeeds, so the move in the repeat branch reads a valid string. A multimap would also work, but it would change every lookup and the struct's defaulted equality. Then `originIsLoopback` returns false when "origin" repeats. It also returns false whenever the authority contains '@' at all, rather than stripping up to it. Browsers never put user information in an Origin, so refusing covers the empty case "http://@localhost" and "user:secret@localhost" too. The header file needs `<set>`, the new member, and an updated comment. The server can then use the same query to reject a duplicated Host.

The tests should check that a repeated name reports as repeating while single names do not, and that the header count is unchanged. They should cover user-information origins in front of and behind a loopback host. They should also cover a parsed request with two Origin lines whose last one is loopback.